In complete heart block, the strip opens with a P wave exactly at the start of the step. Together with the escape beat near the start, the opening can look like an ordinary conducted beat. The P waves should visibly march through the QRS complexes from the first beat, so the strip reads as AV dissociation rather than conduction.

Today GenerateCompleteBlock returns early when atrialBpm is not positive. Otherwise it places P waves every 60/atrialBpm seconds, starting at b.start itself. The escape rhythm at bpm is generated separately. Its first QRS probably also falls close to the step's start, since a kEscapeLead of 0.05 s sits in the same file, but I still need to check how it is used. If so, the first P wave sits just before that QRS at a plausible PR interval, and the eye reads the opening beat as conducted. The default rates of 75 and 40/min are in no whole ratio, so later pairs drift apart. The first pair is what misleads.

I will start the atrial train a fixed share of its own cycle into the step: 0.4, kept in a named constant beside the others. This stays independent of the escape timing and scales with any atrial rate, so I won't retune the escape lead instead. A step shorter than that share of a cycle then gets no P wave, which is acceptable. I will extend the comment to explain the offset. A test should check that the first P annotation falls after the step's start and that the P-to-QRS intervals vary across the strip.